When a thermal's spoke gap is wider than its hole, each copper sector ends in an inner arc that runs backwards, so copper spills into both neighbouring gaps. Those sectors should end where their two gap edges meet, so that no copper lies inside any gap.

In thermal_outline, each sector is built from an outer arc of radius ro over the span o0 to o1. That is followed by the reversed inner arc of radius ri, which starts at base + bi and sweeps step - 2*bi. The comment accepts that this sweep goes negative when the gap outgrows the hole. A negative sweep does not just shrink the arc. It traces ri past both gap edges, so the contour pokes into the neighbouring spoke bands. For the sector to stay inside both bands, it has to close at the point where its two gap edges cross.

So I branch on inner_sweep. When it is positive, the arc is kept as it is. Otherwise I push a single apex at angle mid = base + step/2 and distance g / sin(step/2), which is where two lines offset by g from adjacent spoke axes meet. Clamping the sweep to zero would not work, because it still leaves a point on ri inside the gaps. Tests should pin the contour size to the outer segment count plus 2 and the apex of ths90x10x0x4x20 to (10, 10) mil. They should also check that every point stays at least 10 mil from each spoke ray, and the ring-minus-bands comparison should gain a wide-gap case and a twelve-spoke case.